When a conversion batch is submitted one job at a time and the first job finishes before the next is queued, the queue treats the batch as over and forgets which output names were taken. A later input with the same file name, for example b/take.wav after a/take.wav, can then overwrite the first one's output. The whole submitted set should count as one batch no matter how fast jobs end. The command-line tool, which submits files in a loop, needs this.

Right now the batch ends in RunJob as soon as `--activeJobs_` reaches zero. At that point `claimed_` is cleared, `claimsMemory_` is released, `abortRequested_` is reset, `onAllJobsEnded` fires and `idle_` is notified. If the pool is quick, that happens between two Submit calls, so the second job sees an empty claim map and is allowed to take a name the first job already wrote. I want the caller to be able to hold a batch open as a scope. A small RAII `Batch` object would increment an `openBatches_` counter under `mutex_`. The end-of-batch work moves into a helper that runs only when both `activeJobs_` and `openBatches_` are zero. RunJob calls the helper, and so does the Batch destructor, because the last Batch may end after the last job. `WaitIdle` also has to count an open Batch as not idle, and the `onAllJobsEnded` comment must say it can run wherever the last Batch ends. The CLI's submit loop should be wrapped in a Batch. I prefer this to inferring batch boundaries from timing, because the caller is the only one who knows when submission is complete.

The test uses a pool with one thread. Inside a Batch it submits a/take.wav, spins until ActiveJobs is zero, and checks that a zero-timeout WaitIdle still returns false. Then it submits b/take.wav, lets the Batch go out of scope, and expects the second row to say "output name already taken by" followed by the first input's path.